When UTF-8 text holds a multi-byte sequence that is cut short, either by a byte that cannot continue it or by the end of the text, the decoded result should have exactly one U+FFFD for that sequence, and whatever follows should decode normally. This should hold at the start, middle and end of the text. Both UTF-8 decoding entry points need this rule and need to agree on it.

There are two ways to turn UTF-8 bytes into UTF-16: platform::Utf8ToUtf16 and the code page opened for platform::kUtf8CodePage through its Decode. The existing tests cover whole characters such as "\xE4\xB8\xAD" and a NUL cutting text short, but not a lead byte without all its continuation bytes. Without a test, a decoder could treat this case differently: emit one U+FFFD per stray byte, swallow the following ASCII byte as a bad continuation, or drop a dangling sequence at the end. I need to check what each path does today and bring them to one rule: the maximal cut prefix becomes a single U+FFFD, and the byte that broke it is decoded again on its own. This matches the usual substitution practice, and it means an "a" right after a broken sequence survives.

I am writing the test as a table and running each case through both paths, so any difference between them fails on the same input. The cases are: a three-byte lead followed by ASCII; its two-byte prefix; four-byte prefixes of length one, two and three; truncation at the end after ASCII; truncation after a complete "\xE7\xBD\x91"; and two broken sequences with ASCII between them. The literals must be split ("\xE7" "a") so the hex escape does not take in the letter. Printing the bytes with testing::PrintToString names the failing case, and the table needs <string> and <utility>.